The result and unit vocabulary types now live under `base`, and callers such as the audio encoder already spell them `base::Result` and `base::Unit`. The datagram codec header still declares its readers and writers with bare `Result` and `Unit`, which only resolved through the old `brenn::common` names. Those declarations need to use the `base` types so the header compiles against the new home of these types. Every function's return type must match what callers hold. For example, `encode_voice_datagram`'s result is stored in a `base::Result<std::size_t, DatagramEncodeError>`. Behaviour must not change.

The header declares the codec's whole public surface. That covers the field readers (`read_header_positions`, `read_socket_triple`, `read_msgpack_u32`, `read_msgpack_i32`), the two-step decode (`read_datagram_header`, `read_datagram_body`) and `decode_datagram`. It also covers the writers (`encode_datagram`, `write_header_positions`, `write_voice_frame`, `write_datagram_header`) and `encode_voice_datagram`. Every one of them returns an unqualified `Result<..., DatagramDecodeError>` or `Result<..., DatagramEncodeError>`, and the unit-returning writers use a bare `Unit`. Those names probably resolved by ordinary lookup into the enclosing `brenn::common` namespace, where `Result`, `Err` and `Unit` used to be.

Elsewhere in the project these types are now referred to as `base::Result`, `base::Err`, `base::Unit` and `base::json`. The msgpack readers are declared with `base::Result`. The matching source file for this header builds `base::Err` values and returns `base::Result`. The audio encoder imports `base::Err` instead of `brenn::common::Err` and stores `encode_voice_datagram`'s result in a `base::Result`. Once the types are gone from `brenn::common`, the bare names in this header no longer find anything. Even if a forwarding alias remained, the declarations would read inconsistently next to their definitions.

I could add `using base::Result; using base::Unit;` at the top of the namespace and leave every declaration untouched. That is a smaller edit. But it puts names into `brenn::common::datagram` for anyone who includes the header, and the neighbouring code has chosen explicit qualification. So I will spell `base::Result` and `base::Unit` in each declaration. `Cursor`, `Sink`, the datagram types and the error structs stay unqualified because they did not move. Qualifying pushes `write_datagram_header` past the line limit, so its parameter list wraps onto a second line. Nothing else in the file changes: `kVoicePrefix`, `after_voice_prefix` and the session-prefix helpers do not involve `Result`.

A few points still need a look. The header must include whatever now provides `base::Result`, rather than relying on a transitive include of the old common header. Because the lookup of `base::` starts from inside the `brenn::common` namespaces, I need to confirm there is no nested `base` namespace under `brenn` or `brenn::common` that would capture the name. Every definition must match its declaration exactly, otherwise I get an overload instead of a definition and a link error. The source file's `num` and `val` helpers already use `base::Result`. I should also search for any remaining bare `Result` or `Unit` in other datagram-related headers.

No behaviour changes, so the existing decode and encode tests should pass as they are. What a test should pin down is the type identity. A caller outside the namespace must be able to bind `encode_voice_datagram` and `decode_datagram` results to `base::Result` without conversion, and the unit-returning writers must return `base::Result<base::Unit, DatagramEncodeError>`. A static assertion on the decayed return types would catch a drift back to a different `Result`. A round trip through `encode_datagram` and `decode_datagram` confirms nothing else moved.